When the landing gear is raised on the generated aircraft models, the wheels are still visible. The nose wheel swings forward and comes to rest under the thin nose. On the attacker, the main wheels fold inwards to where they can still be seen. Raised wheels should end up hidden inside the airframe, out of sight from below and from either side.

At the moment, AircraftAnimations gives every model the same gear rotations. GearC turns by -quarter about x, which swings the wheel forward and up. On the fighter's nose that puts the wheel under the thin nose, in plain view. GearL and GearR fold inwards about z, towards x = 0. That suits the fighter's fuselage but not the attacker, whose main legs sit under engine nacelles. The pivots are also too low, so even a correct swing leaves the wheel below the skin.

I will flip the nose rotation to +quarter so the leg swings back and up into the fuselage. I will detect the attacker by its first frame being named "Attacker" and fold its main legs forwards about x, into the nacelles. The fighter keeps the inward fold. Anything else falls through to the existing paths, and an empty frame list is guarded. The model builders need higher pivot points so the stowed wheels lie inside the structure. A test should raise the gear fully on each sample and check that a sight line to each wheel centre hits the airframe from below and from both sides, with the gear's own atomics excluded from the hit test.